The CSV import benchmark does not say what file it imports or that the import records one undo step. Its timing should reflect the common case, a declaration's own export edited and imported back, so the measured cost matches what users actually pay.

Today the header comment describes the import side as reading, decoding, checking every line and clearing and filling every spreadsheet, beside a plain buffered read split into fields. It does not say which file is imported, and it leaves out the undo step. That matters now because the import path is being tuned for exactly the round-trip case. The undo journal now skips reading the characters of cells whose text comes back shared. Batched folder filling now keeps texts that already have the plain form instead of copying them. Parent totals are now checked in exact cents. Every one of these gains shows up most when the imported file is the declaration's own export.

So the benchmark should probably feed the import with the export it has just written, and the comment should say so. It should also name the single undo step as part of the cost. The raw baseline stays as it is, and so does the rule of reading from disk on every iteration. Any benchmark code that still builds its own input file needs a look so that it matches the new description.